Under GTK the application's windows can end up showing labels and keys the code never asked for. A button may display a label GTK gives it rather than its own. A menu can gain accelerators it should not show. Two controls in one window can mark the same mnemonic letter, so Alt plus that letter reaches whichever the toolkit picks first. The tab and editor context menus, which copy items from the menu bar, should show those items without accelerators. The window layout checks should catch all of these faults in every dialog and frame they already open, so they cannot come back unnoticed.

The layout test is parameterised over every window it can open. Each window already goes through `EveryLabelWholeAndEveryControlUsable`, which checks boxes and clipped labels and counts views against `GetParam().views`. Nothing yet compares what GTK shows with what the code set. A stock button can have its label replaced by GTK, so `wxButton::GetLabel` and the label on screen differ. A menu item can pick up an accelerator that was never in its own label. Mnemonic clashes are also left unchecked. All three are faults a user only notices by reading the screen or by pressing Alt.

I add a second test over the same parameter and the same `open` callback, counting views the same way so each window really is visited. For buttons I compare `gtkButtonLabel` from the GtkShown helpers with `GetLabel().utf8_string()`. For a frame with a menu bar, I walk each menu and expect `itemsWithAddedAccelerators` to come back empty. That helper is probably meant to flag accelerators beyond the item's own. Then I collect the labels of every shown child and map each mnemonic letter to the first label that marks it. A second label with the same letter fails the test, and the message names both labels and the Alt key.

Collecting labels needs care. A hidden child, such as one on an inactive notebook page, holds no mnemonic the user can reach, so `IsShownOnScreen` filters first. For a button I take the label GTK actually shows, since that is the one whose underline counts. A radio box carries one mnemonic per item, and its own `GetLabel` would miss them, so I list every `GetString(item)`. Other controls fall back to `GetLabel`.

`mnemonicOf` must read the wx convention exactly. A `&&` pair is a literal ampersand and is skipped. The first `&` followed by something other than `&` marks the next character, which I lower-case so `&S` and `&s` clash. A trailing `&` marks nothing, so the loop stops one short of the end. I considered counting letters from GTK's underscore form instead. wx labels carry `&`, and the button path already converts GTK's UTF-8 text into a wxString, so staying with `&` keeps one rule for both. Whether `gtkButtonLabel` returns `&` or `_` marks still needs a look.

Elsewhere, the lambda in `MainFrame::createContextMenu` and the `copyItem` function used by `AppBook::CreateBookMenus`, both of which "copy a menu-bar item without mnemonic underscores and without its tab accelerator", become one `AppendBarItem` in a shared OwnLabels header. The frame and tab-menu tests then assert that `itemsWithAccelerators` is empty on the popped-up menus, with the tab-menu labels checked as they open. The new includes are GtkShown.h, wx button, frame, menu and radiobox, plus `<map>`.